A bar skin's size is not checked against any upper limit, and its numbers go through a float-to-32-bit rounding that has no defined result for huge values. A skin can therefore ask for a bar bigger than any screen, which covers the desktop and the tray, or give figures that turn into garbage. Bar skins should reject a bar larger than a sane maximum, and the code should be able to tell whether a bar fits a given screen. Bar bitmaps and tray icons should also be looked up by the same rules, so both kinds of skin file behave alike.

Today `pixels` rounds a float with `std::lround` and casts the result to `qint32`. A skin value far outside that range gives an unspecified result, so the check in `readSection` that the size is at least 1 in each direction can pass or fail on nonsense. There is no upper check at all. I will widen `pixels` to `qint64` and clamp the double to ±1e15 before `std::llround`. Then every figure is a defined integer, and I can reject a size whose side exceeds `kMaxSide` next to the existing check for a side below 1. The clamp only has to keep numbers well-formed. Real clipping still happens later, against the bar and `kMaxSide`, and I will say so in a comment. Because `pixels` now yields 64-bit values, the twips-to-pixels helper where the bar is placed has to accept `qint64` and clamp to `QWIDGETSIZE_MAX` as well.

I also want a `FitsWithin(QSize)` on `BarSkin`. It compares the bar box's `Corner2` against the screen's width and height. The bar box is set up from the origin to the size, so `Corner2` is probably the size itself, and a bar exactly as big as the screen counts as fitting. Whoever places the bar still needs a look to decide what to do when a skin does not fit.

`readBitmap` currently does its own file lookup. It swaps backslashes for slashes, falls back to a case-insensitive match when the name has no slash, and then requires the canonical path to start with the skin folder's canonical path. The tray skin's `iconPath` does only the backslash swap and an existence test, so the two kinds of skin resolve files differently. Rather than copy the bitmap logic into `iconPath`, I will move it into a shared `SkinFiles::Inside` and keep only the `.bmp` extension test in `readBitmap`. A small `Find` does the case-insensitive name match, and it also lets the skin scan find its definition file loosely. There is one difference from the old bitmap code. If the folder's canonical path comes back empty, the old prefix became just "/" and matched almost any absolute path. The shared helper refuses in that case. The case-insensitive search now also considers hidden files.

Tests should cover these cases: a size of 1e30 is rejected rather than wrapping. Sizes at exactly `kMaxSide` and 1 are accepted, and one past `kMaxSide`, 0, and negative sizes are rejected. A bitmap named in a different case or with backslashes still resolves. A name that climbs out of the folder with ".." is refused. A non-bmp extension is refused. `FitsWithin` is true when the screen size equals the bar size and false when it is one pixel smaller.